A text field can have an event handler of its own beside the host's. Today the engine always reports through the field's forwarding layer, so every key, change and click takes that extra step even when no field handler is set. Wanted: with no field handler, the engine reports straight to the host. With one, the host hears each event first and the field's handler second, and an argument the field's handler changes still takes effect. For example, turning a typed 'a' into 'b' must type 'b'. Clearing the handler must return to host-only reporting. Tests should pin this down, and also pin that the typed format setters store the same numbers the properties report.

The `Text` constructor hands the engine `static_cast<host::ControlSite&>(*this)` as its site, and the engine holds that site as a reference. The site is fixed for the field's whole life, so every `RaiseEvent`, `MsgBox`, `PropertyChanged` and `SendKeys` passes through `Text`'s forwarding, which calls the host first and then the field's own handler. One obvious option keeps that wrapper and just skips the own-handler call when none is set. But that still sends every keystroke through the indirection for nothing. I would rather let the engine talk to the host's site directly and put the wrapper in between only while a field handler exists.

To do that the engine's `site_` becomes a pointer with a `SetSite`, and every `site_.` call in the engine becomes `site_->`. That covers `RaiseKeyEvent` in key handling, `Refuse`, `ReportSetting`, `SetValue`, `RefreshDisplay`, `Text1_LostFocus` and `Text1_Change`. The constructor passes the host `site` straight in. `Text::SetEventHandler` stores the handler and rebinds the engine: to `*this` when the handler is non-empty, and back to `site_` when it is cleared with an empty one. The engine's key code also needs the key constants, which now live in their own header, so it includes that.

The first test sets a form handler and a field handler, types "a" and clicks. The order must be exactly form then field for KeyDown, KeyPress, Change, KeyUp and Click. The field's handler rewrites the KeyPress argument to 'b', and the text must come out "b". This proves the modified argument is what the engine uses after both handlers run. After clearing the handler, typing one character must log only the host's four events. The second test sets the data type, input format and display format through the typed setters and checks they read back as Long 1, 8 and 5. It then puts DisplayFormat 4 and expects `AccountsFormat1`. Setting `YesNoFormat` on a numeric field must be refused with the "Invalid Property Value|16|Valid Text Box" message box, leaving `ThousandsFormat` in place.